The port dialog remembers only the port's number. Numbers follow whichever ports happen to be present, so when a cable is unplugged, another adapter appears, or a typed path such as a pseudo-terminal is involved, the saved number can point at a different device at the next start, or at nothing. The dialog should remember which device was chosen, store it in mysetup.ini next to the number, and open on that same device the next time. Choosing nothing should forget the device for this run as well as the number.

Today CommandOK_Click reads the number of the selected row with PortNoOfRow, puts it in comPort and writes it with WriteComPortSetting. Form_Load preselects by comPort alone. The number is only an index into the ports present at that moment, so it does not identify a device across starts. I want to keep the device path of the chosen row as well, in a global comPath, and write it under its own key through WriteComPathSetting. On opening, when a path is kept, I turn it back into a number with PortNumberOf(comPath) and select that entry. The stored number is used only when no path is kept.

The link window needs the same bookkeeping. It sets comPort from the list in its load handler, its click handler, its timer handler and its send button. So I put the shared steps in small functions next to PortNoOfRow. PortDeviceOfRow reads the device from the row's kDeviceRole data and falls back to PortDevice of the row's number. KeepComPort sets both globals, with 0 and an empty path for no entry. SaveComPortChoice writes both keys. It attempts both writes even if the first fails, and reports false if either fails. With no row chosen, OK now clears comPath along with setting comPort to 0.

TakeTypedPath currently looks up the typed path with findData on the device role. A typed path that leads to a device already in the list is probably not listed a second time, so that lookup can miss. Finding the row with RowOfPort on PortNumberOf(path) handles both cases. Tests should restart the program and check three things. A cable is found again under its stable name even when its node changes. A typed path is chosen again. A saved port that has gone falls back to the first port, and both keys are rewritten.